GUI tests that wait on timer ticks are flaky on busy machines and under sanitizers. They pump the message loop for a fixed short time, or each test writes its own wait loop, and then check the result. Timer ticks can arrive late but never early, so these tests should wait until the expected state appears, up to a generous limit, and fail clearly only if it never does.

The test helper file has pumpMessages(int), which runs the loop for a fixed number of milliseconds. Callers use it in two ways. Some call a fixed pumpMessages(120) or pumpMessages(80) and then assert, which fails whenever a tick comes late. Others write their own loop, stepping 20 ms while counter.paints == 0, with 5000 or 2000 as the cap. Those loops are the same code written out by hand each time. I want one helper next to pumpMessages that takes a condition and a limit (default 3000). It pumps in 10 ms steps, checks the condition before each step, and returns false once the time spent reaches the limit. Returning a bool lets the caller use ASSERT_TRUE with a message, and a condition that already holds returns at once without pumping.

I then replace the fixed waits and the hand-written loops. The editor shell's paint wait becomes a "painted" lambda, which also serves the later parameter-change check. The A/B button check now waits on slotBButton's toggle state, and the dynamic EQ captions wait on the key button's text. The display trace test uses the same paint wait. The screenshot test waits until both the pre and post analyzers are valid before it asserts. The tests should keep the 5000 limit they used before for a first paint, so a slow machine still passes while a real failure still shows up within a few seconds.